The message box recorder used by the frame tests answers every box and keeps what it saw, but a test only notices a box if it thinks to check. A box that appears where none is expected, such as a second "cannot start the module" report or a stray error during startup, goes unnoticed, and several tests add their own "no boxes" checks by hand. Any box a test does not explicitly expect should now fail that test, and the module start tests should be updated to match.

Today the recorder hands out its list of boxes by const reference through Boxes(), and tests either assert on it or call Clear() to forget earlier ones. Nothing happens to boxes nobody looks at. That is why tests such as TextThatIsNeitherMenuNorExecutableIsNotCarriedOut finish with an explicit check that the list is empty. A test that forgets that check lets an extra box through, so a doubled failure report from IsSetURL or LoadKemModule would pass.

I am changing the contract so that a test claims the boxes it expects. Take() swaps the stored vector out and returns it, and the destructor reports an ADD_FAILURE for every box still held when the recorder is destroyed. I chose this over adding more "expect empty" assertions in each test because it makes every test strict by default, and Clear() goes away with it. Taking by value also means a test keeps a stable copy to index into. In the module start tests I load the result of Take() into a local vector and assert on its size, text and icon. The explicit empty checks come out because the destructor now does that job, and it also catches a box the test never thought about.

The recorder's source needs gtest for ADD_FAILURE. Elsewhere, the Clear() call before CheckPsCard goes, and the frame tests switch to Take(). One edge case matters for fixtures that hold a recorder as a member: the check runs when the recorder is destroyed, so the failure is still reported against that test. It is worth confirming that those fixtures destroy the recorder before the test is considered finished.